Every UI file that loads a dialog, icon or window class repeats the same expression to work out the module instance. A couple of them also wrap it in their own local helpers. The lookup should live in one shared place, so that any fix or change to it reaches every caller at once.

Right now set_caption_icon computes its HINSTANCE inline: g_app.instance if set, else GetModuleHandleA(nullptr). The same ternary appears in the hint window code, button_icon_set, output_settings_dialog, run_start_options and coordinate_box_run. The notice code wraps it as ui_instance(), and two other files each define a file-local instance(). That makes three spellings of one rule, and they can drift apart. I want a single app_instance() declared in a state/instance header. Each caller includes that header and calls app_instance(), and the local helpers go away. I'm not pushing the fallback into wherever g_app.instance is assigned, because some callers may run before it is set.

The behaviour must match the old expression exactly, including the fallback when g_app.instance is null. The existing app_state.h includes probably stay where other g_app fields are still used. A test should pin down both cases: with g_app.instance set, app_instance() returns it; with it null, it returns the executable's module handle.